A message made of a huge run of emoji that carry a variation selector, for example hundreds of thousands of red hearts written as U+2764 followed by U+FE0F, freezes the chat view. Scrolling and redrawing stall because the web view reshapes the text around every selector. Hearts without selectors render many times faster. Such a message should display without blocking the UI, in the same way an over-long emoji message already falls back to plain text. Normal messages with a few selectors must keep their pictures and their exact form.

Today bubbleText returns escapeHtml for the Export form. For the view, it decides whether to draw emoji as pictures by calling countEmoji with a cap of maxViewEmojiPictures + 1. When there are too many emoji it escapes only the markup, through escapeMarkup, and past maxViewBlockUnits it splits the text into blocks. None of this looks at variation selectors. A message can stay under the emoji limit, or fall into the plain path, and still hold a huge number of U+FE0F selectors. The web view's slow shaping path then runs around each one.

The selectors are invisible and only choose the presentation of the character before them. So once we have given up on pictures, dropping them costs little visually and removes the slow shaping. I'll count selectors with the same cap as emoji and stop scanning once the cap is passed, so a huge message doesn't get scanned all the way through just to decide. Pictures then require both counts to be within maxViewEmojiPictures. If either count is over, I build the text without its selectors before escaping and splitting. Keeping the stripped text in a local named text, and renaming the parameter to source, lets the rest of the function run unchanged on the cleaned string. I considered stripping in every case. But in the picture path the selectors can matter: U+FE0F is probably part of some emoji sequences that replaceEmoji matches, so I leave that path's input alone.

Edge cases. The supplementary selectors U+E0100..U+E01EF come as the surrogate pair 0xDB40 followed by 0xDD00..0xDDEF. A lone 0xDB40 at the end, or one with another low surrogate, must not count as a selector and must be kept. Both scans have to step over the second unit of a pair. Copying the kept spans with midRef avoids appending one character at a time. The Export form keeps the full text.

Tests should cover several cases. A message over the selector cap but under the emoji cap should render without any U+FE0F. A short heart message should keep its selector and its picture. Supplementary selectors should be removed as whole pairs. A dangling 0xDB40 should survive. A long stripped message should still split into blocks correctly.